The editor does not reload the recent-files list or the keyword files when it starts, so the reopen submenu and the per-language reserved words begin empty or at their defaults. On returning to the window, pages also do not get their edit modes and styles back. The recent list, the keyword files and each page's mode should all come back as expected.

Right now the TMainForm constructor loads the style table, resets page 0, places the window and loads colours and styles, and then it stops. Nothing reads the recent-files list from the settings file, and nothing reads the language keyword files, so the 開き直す submenu starts out empty. In event(), a WindowActivate only sorts out keyboard focus and the questions about files changed meanwhile. Pages never get their mode colouring applied again, and the first activation never picks the last page. The header now declares LoadRecentFiles, LoadKeywordFiles and FormActivate, so I want to call them from these two places. That keeps the constructor and the event handler thin. The alternative would be inlining the work here.

On order: I load the recent files before the colours and styles, and the keyword files after them. Reading "Delphi.qre" and the other keyword files replaces the words of shared colourings, and those colourings should probably already exist when that happens. That needs a check. I call FormActivate before the focus handling so the modes are in place first. Tests should cover three things. A stored recent list should appear in the menu after start. An existing keyword file should change its colouring. Reactivating the window should keep every page's mode rather than recomputing it from file names.